When a series runs several frames side by side, each extra frame worker gets its own calibration. That calibration is built by copying every kernel set of the original. For an accelerated calibration (R = 2) those kernels can take up several volumes, so scratch memory grows with the kernels times the thread count. The extra workers should read the original's kernels in place and give the same bits. Peak memory should stay near two volumes a frame.

Today apply_frames builds each worker past the first by collecting a KernelView for every kernel of the calibration and passing them to calibration_from_kernels. That gives the worker an owned copy of every slice's kernel set. For a plain calibration the copy is small. For an accelerated one, fitted with 2R - 1 line spacings per slice, it can be several volumes, and it is paid again for each added frame worker.

My plan is to let a Calibration borrow another's kernel table instead. A borrow method resets *this and points its context's slices and slice_count at the lender's. It copies spacing_count, bounded, R_ and the frame shape, then calls fit_frames to get scratch of its own. A new borrowed flag on CorrectionContext tells context_destroy to let go of the pointer without freeing the sets. fit_frames swaps slices between a fresh context and the old one and then destroys the old one, so the flag must move in that same swap. Otherwise the old context would free the lender's sets. On failure borrow resets and returns -1, and apply_frames then runs fewer frames, as before. This is only sound while the lender outlives the borrower and stays unchanged. apply_frames owns its extra calibrations within one call, so that holds.

The test calibrates with options.R = 2 and zeroes every other line of a frame. It runs four frames at 1 and 4 threads and checks that every output matches the first byte for byte. It also checks that peak scratch over what is held stays at or under 2.5 volumes per thread. That leaves room for the accelerated synthesis' hybrid space, which a kernel copy would overrun.